Snapshots of tmux servers are not tied to the server they came from. They are recorded only under a local folder name built from the -L name or -S path. The host is not part of that record. When a remote server is shown, two machines can share one snapshot ring. A restore can also rebuild a snapshot on whatever server happens to be displayed. While rebuilding, the home directory and the existence of folders are checked on the local machine, not where the server runs. A snapshot should belong to its exact server, host included, and be restored only there. Folders should be resolved on that server.

Today `SnapshotKeeper::directory()` builds the ring folder from the client's `socketArgs` through `serverDirectoryName`. That name carries only "default", the -L name or an escaped -S path. `observe` then captures a snapshot labelled with `directory().filename()`, a string. Nothing records which host the server lives on. A socket named "work" here and one named "work" on another machine land in the same folder and look identical. `restore` never compares the snapshot's server with the one shown, so a snapshot picked from a list can be replayed onto a different server. That could happen if the user switched servers while the restore dialog was open. `RestoreOptions` also receives `paths::homeDirectory()` and a local `fs::is_directory` check, so for a remote server every start directory is judged against the wrong filesystem.

The core fix is to let a `ServerIdentity` travel inside the snapshot instead of a folder string. The environment already exposes `serverIdentity()`, and `ServerSnapshot::server` becomes that type. `directory()` then delegates to `SnapshotRing::serverDirectory(root_, environment_.serverIdentity())`, and `capture` takes the identity directly. In `write` I want the directory taken from `snapshot.server`, not from the currently shown server. The write runs later on the writer, and the shown server may have changed in the meantime. The snapshot itself is the reliable record of where it belongs.

For `restore`, I refuse early when `snapshot.server != environment_.serverIdentity()`. I return a `RestoreReport` with one failure whose text names both servers. I add a small `serverText` helper that quotes the socket text and says "on this machine" or "on <host>". It uses `L` for both Romanian and English, so the message explains itself. I considered switching servers automatically or restoring anyway with a warning. But the snapshot's own comment says nothing else may restore it, and a silent cross-server rebuild is exactly the harm to avoid.

Folder checks move to the worker thread. There I call `checkFolders(client, restoreDirectories(snapshot, options.sessions))` once, so all directories are asked about in a single round trip to where the server runs. I fill `options.home` and `options.directoryExists` from the result. The lambda holds a `shared_ptr` to the `FolderCheck` so it stays valid inside `planRestore`. Because the lambda mutates `options`, the captured closure must become `mutable`. If `checkFolders` throws a `TmuxError`, the existing catch already turns that into a failure entry. The `paths.h` include becomes unused and gives way to `folder_check.h` and `<memory>`.

Edge cases. Documents written before this change stored only the folder name. The JSON reader has to decode "%2F", "%25" and a leading "%2E" back into a local named or path identity, so old rings keep restoring on this machine. Socket paths or window names that are not valid UTF-8 need a byte-exact copy beside the readable text, or the identity would not round-trip. The old `serverDirectoryName` tests go away with the function. Whatever replaces it must still keep "..", "_x" versus "/x" and "%" paths distinct.

Tests should pin down several things. Every kind of identity, with and without a host, has to survive JSON round trips, and the document's "server" has to equal the identity's folder. Old folder-name documents should decode to the right local identity. A keeper should refuse a snapshot of another server without touching tmux. Folder existence and home should come from the server's side, which the tmux sandbox can probably exercise.